The axis-settings steps (closing the settings dialog and auto-fitting the axes) take the whole graph viewer, with its hook tables, only so they can trigger a reload or repaint at the end. The graph window's controller is becoming the single place that sequences commands, and the viewer wrapper with its hooks is going away. These steps should work on the graph state alone and leave the reload or repaint, and what follows it, to the controller. Their behaviour for the user must stay the same.

Today btnCerrar_Click takes a GraphViewer. It reads the X step, and when a setting changed it applies the axis texts through CalcMaxMinDifTemp and then calls btnRefreshAll_Click(v) itself. After that it takes the order list number and clears viewModified. AutoAjuste also takes the viewer. It fits each axis that received data and, at the end, calls the PintaGrafico hook when one is set. The overflow path returns early, so no repaint happens there. Both functions need the viewer only to reach these hooks, and the controller is moving to direct calls.

I'll make both take GraphState and say through their return value whether follow-up work is due. btnCerrar_Click returns true when the graph must be reloaded. The reload sits in the middle of the close, before the order number is taken and viewModified is cleared, so a single bool is not enough. I'll move that tail into a separate btnCerrar_Done that the controller calls after the reload, or right away when false comes back. Passing a callback would keep the hook style I'm removing, so I'd rather not. AutoAjuste returns false after its overflow message and true otherwise, including when autoScale is off. That matches the old behaviour, where the hook fired in that case too.

The header should include graphstate.h instead of graphviewer.h. The controller's commands then have to sequence close, reload and done, and auto-fit then redraw. Tests should check that a changed setting returns true and an unchanged one returns false. They should check that the order number and viewModified change only in btnCerrar_Done, and that AutoAjuste returns false on overflow with the range unchanged.